When tomacbin2 is given a MacBinary source that ends before its forks do, it writes what it can, stays silent and exits 0. Its newly computed header CRC then makes the output look like a whole file. The strip and datafork commands already handle this case: they write what is there, warn on standard error how many bytes are missing, and exit with the truncated-source status 3. tomacbin2 should do the same. The --help text listing exit status 3 should name tomacbin2 alongside strip and datafork.

Each entry in the kConversions table in the MacBinary command registration carries an optional shortfall part. strip uses TOutputPart::Forks and datafork uses TOutputPart::DataFork. tomacbin2 has std::nullopt, so nothing checks its source against the fork lengths in the header. That is the cause. The conversion still copies whatever bytes exist behind a fresh MacBinary II header. Because that header gets a valid CRC, a downstream tool has no sign that the file was cut, and neither does the user.

The fix is to give tomacbin2 TOutputPart::Forks, the same as strip, because the output holds both forks after the header. The existing shortfall path then produces the warning and the kCliSourceTruncated status. I would rather reuse this table-driven mechanism than add a special check inside ToMacBin2. That keeps all three conversions reporting truncation with one message and one status. The output should not change: the fork bytes behind the 128-byte header should still match what the source holds. The help text for status 3 is probably generated from or written next to this table, and it needs to read "tomacbin2, strip or datafork". I still need to look at where that string lives.

The truncated-source test should run tomacbin2 on the same cut file and pin down three things. The exit status is kCliSourceTruncated. Standard error contains "ended before its forks did: 5 bytes are missing". Bytes 128 to 995 of the output equal those of the source. The complete-source case keeps checking status 0 with empty standard error. The help check changes to the new wording, and the test name and file comment should now cover all three conversions.